When the host changes Slider 1 or Slider 2, the window's slider columns can keep showing the old position, because the SLIDERS group is buffered and the columns never ask to be redrawn. Only the pad's cross lines catch up. The columns and the pad should always show the values last sent, whether the change came from another control in the window or from the host. A column that shows a stale value misleads the user.

On SlidersSent, MainComp::Update_From_State reads the three m_SentSliders entries. It copies each one into m_SliderPress, m_Slider1 or m_Slider2, and repaints the matching column only if the value differs from what is stored. A change to the press value repaints m_Slider1, and the pad is repainted every time. That works when another control in the window sends a value, because the window stores it here. A value from the host, though, is stored in m_Slider1 or m_Slider2 before the code is posted, since the host reads it back at once. So by the time the code arrives the comparison finds nothing new and the column is never repainted. The group is drawn into an image, so the screen keeps the old column.

I could try to have the host path skip storing early, but it needs the stored value immediately. Comparing against some other "last drawn" copy would add state for little gain. The simplest correct rule is to copy all three values and repaint both columns and the pad every time, as the pad already is. A repaint costs little next to showing a wrong value. I still need null checks on the group and on each widget, so I loop over the three components and skip any that are null.

A test should drive SlidersSent both ways: plain values, and values stored in m_Slider1 and m_Slider2 first, as the host does. After each, it should check that what is on screen for Slider 1, Slider 2 and the pad matches a fresh snapshot of each widget. The existing pad-only test can widen to cover this.